Rebuilding an index with many tags gives no feedback while it runs, so a caller cannot show how far it has got. Callers want to learn each time a tag finishes building, so they can show progress. Callers that don't care should stay unchanged.

BuildIndexBeside clears the area's orders and begins a pending CDX file for the target. It then loops over the specs, marking each additive and calling area.OrdCreate, and breaks on the first failure before closing and renaming. The caller only sees the final Status. For large tables each OrdCreate can take a while, and nothing reports between tags. The simplest fix is an optional callback taken as a const std::function<void()>& that defaults to nullptr, so existing call sites compile unchanged. I prefer a callback to passing a progress object, because it keeps the schema layer free of any UI type. Counting and display stay with the caller, who already knows specs.size().

The callback runs only after OrdCreate succeeds. If a tag fails, the loop breaks before the call, so the count reflects tags that were actually built. The header needs to include <functional>, and the header comment should note that the hook is for progress. Tests should check three things. The callback fires once per spec on success. It fires only for the tags before the failing one. Passing nothing behaves exactly as before. Which callers should pass a progress hook still needs a look.